When the area is tiny and the map class falls outside the table, the evaluation gives an upper bound (MAX) that is smaller than the lower bound (MIN), e.g. 0.2 gives MIN 0.5 but MAX below it. The interval should never invert; it should close at the lower bound instead.

In `evaluate` the lower bound is p minus twoDelta, raised to 0.5 whenever it falls below that. The upper bound is simply p plus twoDelta. When the map class is outside the table, δ is zero, so both bounds start out equal to p. For an area like 0.2 the lower bound is then lifted to 0.5 while the upper stays at 0.2. The result is an empty, inverted interval. With a nonzero δ the upper bound is probably always at least 0.5 for valid areas, so only the δ = 0 case goes wrong.

I will clamp the upper bound to be no less than the lower one, using std::max, so the interval collapses to the single point 0.5. That needs `<algorithm>`. I prefer this to special-casing δ = 0 or skipping the 0.5 clamp. It keeps the existing rule that MIN is at least 0.5 and fixes every inversion in one place. A test should check area 0.2 with a map class outside the table and expect both deltas to be 0.0 and both bounds to be 0.5. The existing "outside the table" row for 2500 should stay unchanged.